When a series is drawn as a curve, its points are computed along the curve and have no data index behind them. Filling the area and colouring by value then look up data at a negative index, which gives wrong or invalid values. Points of a curve should instead use the values their pixels stand for.

In DrawLine, the DataX and DataY lambdas always call TransformX or TransformY on FXData->GetValue(Index[k]) or FYData->GetValue(Index[k]). That is right for points taken from data. A point generated along a curve, though, is marked by a negative entry in Index. For such a point the lookup reads the vectors at a negative position. The area fill with FOnGetBrush, and anything else that asks for the data value of a point, then gets garbage or fails outright.

The fix is to check Index[k] < 0 and, in that case, convert the point's pixel back through the axis with FXAxis->WorldToNumber(Points[k].X), and the same for Y. For X, this matches how Nearest now resolves a curve point. For Y I read the pixel rather than evaluating the function, because that keeps it consistent with what is drawn. A test should draw a curve series with an area and a brush callback, and check that the values handed over match the axis values of the pixels and that no negative index is used.